The dialog screenshot test paints a gradient behind the menu bar and dialogs before taking its shots. That background is built by a dedicated helper, which is more code than the test needs. Its colour shifts with position, so it adds noise and makes it harder to see where each dialog's edges fall. A plain, uniform backdrop would serve the test better and keep it short, while it still checks that the presentation path receives a full frame.

Today the test builds its backdrop with a helper, Picture(). It fills a kCanvasWidth by kCanvasHeight BGRA buffer pixel by pixel: blue rises with y, green follows x, red is fixed at 64 and alpha is 255. The buffer goes to the window's presentation sink with a stride of kCanvasWidth * 4 and nearest filtering. The screenshots exist to show where the dialogs sit, and a busy gradient gives no help with that. It also keeps a whole helper alive for one caller. Other test files are being trimmed in the same spirit, with repeated assertions folded together and unneeded checks dropped.

I will delete the helper and construct a const vector right at the call site, sized to width times height times 4 with every byte 0x80. That yields an even mid grey. Alpha also comes out as 0x80 rather than 255, so I should probably check whether the sink or the compositing treats that alpha as translucency. If it does, the grey might be blended in the shots, which is harmless for a visual aid but worth confirming by eye. The size and stride stay the same, so the Present call does not change. A short comment will say why the picture is flat. The test remains skipped unless BW_DIALOG_SHOTS and DISPLAY are set, and it still asserts nothing about pixel values, so no expectations need updating.